Test runs of the library do not match a real host process. Wherever the library is loaded, SHELL32 is already loaded too, because Taskel.dll imports it. The command object reads the shell version from that loaded SHELL32. The test binary should provide the same conditions, so that version-dependent behaviour is tested the way it runs in production.

Right now the global test environment, OleEnvironment, only calls OleInitialize in SetUp and OleUninitialize in TearDown. The command object gets the shell version from the SHELL32 already loaded in the process. In any real host that module is present because Taskel.dll imports it. Inside the test executable nothing promises that, so the lookup may find no module, or a different one. Tests of version-dependent paths could then pass or fail for reasons that never happen in production.

I will keep one apartment for the whole run and have the same environment load shell32.dll after OLE starts, holding the HMODULE as a member. TearDown calls OleUninitialize first and then FreeLibrary, only if the load succeeded. Doing this once globally avoids adding a load to every fixture, and it stays next to the OLE setup the comment already describes. A test should check that code reading the shell version gets a real version while the suite is running.